On a shared environment, a commit can be interrupted by an environment break. This happens when another process dies while writing the log record that holds our commit. In that case Ssm_TxnEnd reports the commit as failed, even though recovery may have kept the record. A caller that then redoes the unit of work applies it twice. When a break cuts a top-level commit short, Ssm_TxnEnd should report what the reopened store actually holds: success if the commit's record survived recovery, and a commit failure if it did not.

Right now Ssm_TxnEnd calls t->commit and passes the answer to NoteRecoveryAnswer. Any nonzero rc then becomes a MDS_RET_SSM_TXNCMT failure through FailDb. On a shared environment, a break while the commit waits on the log write gives the caller an error. Whether the record is durable depends on whether the dying writer's bytes reached the log before it died, and the current code never checks. For the case where the bytes did land, the failure answer is simply wrong.

The fix is to find out where the record goes before committing. For a top-level commit (txn->parent is nullptr) on an environment with spc->shared set, I note t->id(t) and hand the commit a token via t->set_commit_token. If the commit then fails, EnvironmentBroken(env) holds, and a place was actually recorded, I ask CommitSurvivedTheBreak, given the storage, txn->generation and the place, whether recovery kept the record. If it did, rc becomes 0. I keep this logic in its own header, txn_outcome.h, rather than spreading it through Ssm_TxnEnd. The guarded call has to be released with call.reset() before that check, because the broken handle can only be given up once no caller is still inside it. As a consequence, the keepsRecords test (synced commit, top level, no DB_TXN_NOSYNC or DB_TXN_WRITE_NOSYNC) has to be computed before the commit and applied at the end. Doing it afterward would mean querying get_flags on an environment that may already have been given up.

I could have retried the commit instead, or always reported failure after a break. The first is impossible because the transaction handle is gone. The second is exactly what double-applies the work. Aborts, child transactions and private environments are left as they are. The splitUnit failure and the DB_RUNRECOVERY-on-abort handling are unchanged. When the commit fails without a break, or when no place was learned, the old failure path still applies.

For tests, the fault layer needs a way to simulate a writer dying mid-write. The nth write is optionally made first, a callback then breaks the environment, and that write and every later one fail with ENOSPC. The test commits one put under that fault and checks both variants. With the bytes out, Ssm_TxnEnd returns MDS_RET_OK and the row is present after reopening. Without them, it returns MDS_RET_SSM_TXNCMT and the row is absent. The test also checks that the fault fired exactly once.